The tests read more heavily than they need to. Fixtures spread one design over several statements, byte-writing goes through a throwaway helper, and related expectations are split into separate checks that all say one thing. The project-file refusal test also carries more inputs than its name asks for. I want these tests tighter and easier to scan, with each one still pinning the same behaviour: a short file, a file with a different record length, or a missing file is refused with a message, and the design it was read into stays untouched.

`DesignSemplice` builds the single-phase design in scattered steps. It sets `LamCdP`, `Induzione` and `Densita` on one line and `RochIngKi` alone at the end. A loop fills the twelve primary and secondary voltages and powers, then `SecAmp.fill(1)` fills the currents. None of this needs its own line. `RochIngKi` can sit with the other window fields, and the secondary current can go into the same loop that already walks the twelve entries. The resulting values are the same, so the tests built on this fixture are unaffected.

In `ShortFileOrOtherRecordLengthIsRefusedAndDesignUntouched`, the `scriviByte` lambda only opens a binary ofstream and writes a string. Streaming the substring straight into a temporary binary `std::ofstream` does the same job. The `operator<<` for `std::string` writes all `size()` characters, so embedded zero bytes in the saved project still reach the truncated 9041- and 9042-record files intact. The named `testi` vector exists only to feed one `ScriviGrezzo` call, so I can build it in the argument and keep a short comment that the file is larger than a project and misaligned.

The loop currently tries four names. `L40.lam` is a 40-byte-record file of lamination names. The "other record length" case is already covered by `L120.tmf`, and the short-file and missing-file cases by `9041.tmf` and `manca.tmf`. I drop `L40.lam` and its `ScriviGrezzo` call, leaving three inputs that map onto the test's name. The 9042-record file is still written. It is not in this loop, so I need to check that something further on uses it before deciding whether to keep it.

The two expectations, that `ApriProgetto` returns false and that the error text is not empty, become one `EXPECT_TRUE(!ApriProgetto(...) && !e.empty())`. If the open unexpectedly succeeds, short-circuiting skips the emptiness check. That is fine, because the expectation has already failed and `SCOPED_TRACE` names the file. The checks that matter most stay as they are: `TipoCalcolo` is still 2, `PriVolt[0]` is still 9, and `FileTitolo`/`FileNome` are unchanged, so a refused read is shown to leave the design alone.

The same tightening applies across the test suite. Paired `EXPECT_EQ`s for a label's left and top can compare as a pair. The not-converting text checks can join into one condition. The window-limits test can compute `aperto` once and check the refusal message only when the file is refused. The library read test can fold in the zero-diameter count case. What each refusal test pins stays the same: refusal, a non-empty message, and an untouched design.